Text cuts in the chat views split characters. The file-type badge takes the first four UTF-16 units of the extension. The elided file name keeps head and tail pieces that only guard against splitting a surrogate pair. Because of this, a flag, a toned emoji or a base letter with combining marks can come out broken. Every cut should keep whole user-perceived characters.

In the media view, draw() builds the file badge with left(4) on the type, or "bin" when there is none, and then uppercases it. A sender picks the extension, so it can hold emoji and get split anywhere. elidedName() cuts long names to a head and a tail of kNameEnds units each, or to no tail unless the mode is Qt::ElideMiddle. Today it only steps back one unit when the cut lands on a surrogate half. That leaves flags, skin-tone modifiers, ZWJ sequences and combining marks split, and the glyphs that show are wrong. The same hand-written surrogate check appears in the place-name cut and in the initials code. The discussion name cut uses a bare left().

I want one shared helper set in platform/foundation/Characters.h, used at all of these sites. Here I use cutToCharacters for the badge and the head, and lastCharacters for the tail, where a count of zero must give nothing. Both stay within their unit budget, so nameLaidOut_ can come out shorter than 2 * ends, and the elision logic below it still has to be correct for that. Tests should pin down a name whose head or tail boundary falls inside a flag pair or a ZWJ emoji, the ElideRight case with no tail, and an extension of emoji cut to four units with no character split.